The section command is slow on large tables. For every row it formats text again that does not change from row to row: the azimuth of the segment the row falls on, the "beyond the ends" note, and the "beyond the allowed offset" note with its maximum offset. Each number also goes through a full UTF-8 conversion even though number text is plain ASCII. On files with many rows this repeated work adds up. I want the command to run faster while every output cell stays byte-for-byte the same, in every table language.

Right now `Section` builds each row from scratch. `numberText` goes through `rt::toUtf8` on the display text. `cells[2]` formats `p.azimuth` again. `cells[5]` calls `format` with `SectionBeyondEnds` or with `SectionBeyondOffset`, and the latter formats both `fabs(p.offset)` and `*options_.maxOffset` on every row not beyond the ends that exceeds the limit. None of the azimuths or note templates depend on the row except through the segment index and the offset. So I can do that work once in the constructor, after `line_` and `language_` are known.

For azimuths I'll keep one string per segment, indexed by `p.segment`. This rests on `p.azimuth` always equalling `line_->azimuth(p.segment)`, which I still need to confirm in `SectionLine`, including for points beyond the ends. For the offset note, the distance is the only part that varies. I'll format the message once with a `\x01` placeholder as its first argument and split it there into a prefix and a suffix. For each row I then join the prefix, the distance and the suffix. I rely on two things here. First, every language's template must use that first argument, or `find` returns npos and the split goes wrong, so I need to check each translation. Second, `\x01` must not occur elsewhere in the text. Caching the whole note per row is not possible, and building my own message assembly would duplicate whatever `format` does. Splitting one real formatted result keeps translations in charge of word order.

For the distance I reuse `cells[1]` and drop a leading '-'. That matches `numberText(fabs(offset))` only if the display text of a negative number is '-' followed by the display of its magnitude. I need to verify that in `rt::displayText`. Zero is not a concern, because the note only appears when `fabs(offset)` exceeds the maximum. `numberText` can copy the UTF-16 units straight into bytes because display text is ASCII. I'll state that assumption in a comment beside it.

Tests should compare the full output before and after on a multi-segment line. The input should include negative and positive offsets beyond `maxOffset`, rows beyond the ends, and each supported language, especially the wording of the beyond-offset note and the azimuth column.